Every settings page has its own pair of controller-taking entry points (ReadCommon, ReadGprs, ReadPhones and similar) that only wrap the TPageContext versions. This ties the pages to the controller type. Pages should be driven through one shared session interface, so the worker can read, write and run commands on any page uniformly.

Right now each page, TformCommon among them, has a TController& overload of each of its worker routines. The overload builds a context with TPageContext::FromController and forwards to the TPageContext& version. FromController lives in the page-exchange code and includes the controller header, and TPageContext is declared in the pages header. So the pages layer depends on the application controller, and the worker has to know each page's method names. I'll move the context type behind a session-level page interface, SessionPage. Each page then overrides the generic Read hook, and the Write hook where it writes, to call its existing ReadX/WriteX. Special actions go through RunCommand keyed by a command code: flags reset and events sleep mode. Flags opts out of write-all. In TformCommon this comes down to deleting the two TController wrappers and fixing includes, since InputController and OutArray move to pages/ and session/.

The callers have to change too. The worker or controller probably builds the context and dispatches through the interface now. FromController goes away, so whoever fills in the context needs to take over the Dev, Out, MarkLabel, Memo and version fields. Tests should check a few things. Read and Write on TformCommon reach ReadCommon and WriteCommon with the given context. RunCommand returns false for codes a page does not handle. The flags page is skipped by write-all.